When a repair of an installed package finds two or more equally good candidates and no level picks one, the resolver no longer tells the user plainly. The step should instead end with an error that names the installed package and the requirement that could not be settled. This should happen whether or not removals are allowed, so an undecided repair never passes silently.

Today the deferred list holds bare dependencies. `scheduleSolution` defers a solution when `selectBestResolvers` cannot choose. `resolveDefferedDependencies` then retries each entry at levels 1 through 5, and at level 5 it only calls `blackListMasterAndThrowUnhappy`. That rule does nothing useful once the master is a dummy package or is already black. In that case nothing changes, and the repair goes undone without an error naming who needed it. The deferred entry also does not know which installed package the repair was keeping working. So I make each entry carry that package as a `repairs` pointer next to the dependency. `deferDependency` then still dedupes by `sameName` on the dependency, and the erase after success matches on the dependency pointer with `find_if`. Each solution mode passes the right package. Upgrade mode passes the installed package of that name, or `newer` if there is none. Arch and replace modes pass the dependency's owner, and obsolete mode passes the obsoleted package.

At level 5, an entry with `repairs` set goes to a new failure routine. That routine first keeps the existing black-list rule when it can still help, meaning the master is not a dummy and not already black. If the rule cannot help, it logs the tie and throws an error with err_deps_badpkg. Entries without `repairs` keep the old path. I also need `findRequiredFor` to drain the deferred list at level 5 and above, or these entries would never get this far. Tests should cover a hardwired-provider tie, both with and without removals allowed, and an obsoleter tie. Each test should check the error code, the message text and the log line.